A recursive folder scan does more work per folder than it needs to. Each child folder it descends into is opened once and then opened again just to list it. Each item's path string also gets regrown as it is built. On big trees with many folders and pictures, this per-entry overhead slows the scan. Make it cheaper without changing which items come out or in what order.

Today the walk's `read` always calls `folder.list()`, even for a child handle that the walk has just opened itself. On POSIX that listing sits on fdopendir, which probably has to open the folder a second time so it does not consume the caller's descriptor. The platform layer is gaining a Linux listing built on getdents64 that can read through the folder's own descriptor, exposed as `list_in_place`. Its contract is strict: the handle must be just opened and at its start, nothing else may list it, and the listing must not outlive it. So I pass an `own` flag into `read`. The top folder is a `duplicate()` of a handle the caller still holds, so it keeps `list()`. Children the walk opened get `true`. I still need to check that their listing ends before the handle is pushed or dropped.

In `emit` I reserve the path as prefix plus separator plus name before appending, which saves a reallocation. The new branching-tree test pins down that items arrive in relative-path order and that a limit hit midway closes every handle.